When the benchmark's console output goes to a file or a pipe, it currently carries colour escape codes, which clutters logs and CI output. Colour should appear only when stdout is a terminal, as with the library's own console output.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, keeping each repetition's per-request time and otherwise leaving console printing to the base. It constructs the base with its default output options, so it never checks where stdout goes. As a result it probably writes colour codes even into redirected output, whereas the library's stock console reporter only colours a terminal. Since this reporter is what prints the runs, that difference shows up as escape sequences in saved logs.

I'll give RatioReporter a constructor that passes OO_Color to ConsoleReporter when isatty(fileno(stdout)) is non-zero and OO_None otherwise, which needs <unistd.h>. I'm choosing this over reimplementing the library's own colour-detection logic because checking for a tty is enough here. Passing OO_None or OO_Color drops the tabular output that the default OO_ColorTabular gave, along with colour where OO_None is chosen. A quick check would run the binary piped into a file and confirm there are no escape bytes, and run it again on a terminal to confirm colour still appears.